PrintBarcodeGraph puts barcodes in the wrong place on the paper. The graphics memory is narrower than the paper and always prints from its left edge. A barcode centred or right-aligned within that memory therefore comes out shifted left of where BarcodeAlignment says it should be. Linear and two-dimensional types (QR, PDF417, Aztec) are both affected. Whatever the type, the barcode should sit where its alignment puts it across the full print width, with its text above or below as PrintBarcodeText asks. A receipt with a misplaced fiscal QR code looks broken to customers.

Today printBarcodeGraph calls drawnBarcode with Drawing::GraphicOnly and LineNumber as the height. It places the picture across MemoryDots with placed(), checks it against FirstLineNumber and MemoryRows, then loads the rows into graphics memory and prints them with DrawEx. The alignment is worked out against MemoryDots, not the paper. Because that memory prints from the left edge of the paper, "centre" and "right" only mean centre or right of the memory, so the barcode lands too far left. printBarcodeLine already does the right thing for linear codes. It asks GetFontMetrics for PrintWidth, places one row across PrintWidth / 8 * 8, applies LineSwapBytes, and repeats that row LineNumber times with PrintLine.

The fix is to stop using the graphics memory for barcodes. Linear types chosen through the graph entry can reuse the PrintLine path exactly. I'll factor it into a shared printLinear, with a small paperRow helper that does the GetFontMetrics lookup under a FontType loan. Two-dimensional symbols are harder, because one repeated row cannot carry them. Pasting their pixels line by line is not a good fit either. The register has its own Print2DBarcode command, and the companion test shows it places types 0 to 3 across the whole paper line by BarcodeAlignment. So the graph path for QR, PDF417 and Aztec should go through the existing loadAndPrint2DBarcode with TwoDimensionalSource::BarCode, so the caller's data is loaded into block memory from block 0.

That needs a mapping from the driver's BarcodeType to the register's symbology code. I'll add it as a field on DriverBarcode: 3 for QR, 0 for PDF417, 2 for Aztec. A sentinel value marks the linear kinds, so printBarcodeGraph can dispatch on it. I'll split the current drawnBarcode in two. chosenBarcode validates the type index and the drawing mode. drawnBarcode checks BarWidth against 1 to MaxModuleDots and encodability, and now always draws one dot high, since the linear path prints only the first row. For a 2D symbol I still run the encoder before sending anything, so data the symbology cannot carry is refused with BarcodeNotEncodable. Nothing half-printed reaches the register.

For the 2D call, I set BarcodeType to the register code and BarcodeStartBlockNumber to 0. Parameters 1, 2 and 4 are 0, so the register's encoder chooses size and rows. Parameter 3 is BarWidth as the module size. Parameter 5 is a fixed middle error level of 2. All of these, and StringForPrinting, go under a PropertyLoan so the caller sees its own BarcodeType and parameters afterwards. BarcodeAlignment is deliberately left alone, because the register reads it. The linear path loans LineData, LineNumber and StringForPrinting. Text above is printed before the symbol and text below after it, as now.

Some edge cases change. FirstLineNumber no longer matters for graph printing, and LineNumber is no longer capped at MemoryRows. For linear codes it is just the PrintLine repeat count, and for 2D symbols it is ignored because the encoder picks the size. A linear strip wider than the paper still fails with ImageTooLarge. An out-of-range type still returns InvalidParameters, and a type in the wrong entry returns NotSupported. The UI forms still send FirstLineNumber, which is harmless. MemoryRows and loadRows may lose a caller here, and that needs a look.

Tests should pin down three things. PrintBarcodeGraph with each 2D type and each alignment (0 centre, 1 left, 2 right) must produce a symbol whose left edge is where that alignment puts it on a PaperDots-wide print, and that decodes back to the data. Linear types through the graph entry must be aligned across the paper too. Unencodable data must be refused before any command reaches the register. The caller's BarcodeType and parameters must be unchanged afterwards.